Rust-built armhf shared objects put a thread-local NOBITS section (.tbss) in their section table. It has a size and the file offset of the sections after it, but holds no bytes of the file. When the ELF disassembler walks ARM relocation sections for such a file, it has to follow the reference format's rule for relocation targets that fall inside that section's offset range. Otherwise the regenerated relocation table does not match the one the format expects. I want this behaviour covered by a test so that a later change cannot quietly break it.

ArmRelocationSectionWalk already pins one quirk of the format. A shortened libc-like image has a relocation table that comes back 16 bytes shorter, because the section walk and the table walk disagree about which locations count. The .tbss case is another rule of the same kind. The section walk skips every relocation location inside a NOBITS section's file-offset range, even when a PROGBITS section overlaps it. Those references stay raw bytes. The table walk still matches every entry and pushes the OpMakeElfArmRelocs marker. The regenerated table then lists only the locations that were actually assembled, 8 bytes shorter for each one skipped. I probably need to confirm that the section-walk code applies this skip, and add it there if it does not.

For the test image I use machine 40 and one load segment covering 0x200 bytes. There is a NOBITS section at offset 0x100 of size 0x10, a PROGBITS section at 0x108 of size 0x18, and a REL section at 0x180 of 24 bytes with entry size 8. It holds three type-23 relocations at 0x108, 0x10C and 0x118. The first two fall inside 0x100 to 0x110 and the last does not. So I expect exactly one OpAbs32, one OpMakeElfArmRelocs, status 1 and an assembled output. The output keeps the image up to 0x188, and the first entry's offset becomes 0x118 while its info word (type 23) stays as it is. Then it continues from 0x198, dropping the two skipped entries.

The overlap is the edge case that matters. 0x108 lies in both the NOBITS range and the PROGBITS section, and the NOBITS range has to win. 0x118 lies past the NOBITS end and must still be assembled. That one image checks both sides of the boundary.

The NOBITS type value is currently declared locally inside BytesPastTheImageAreNeverRead. I need it in this test too, so I will move it up next to the other section-type constants and drop the local copy.